The test suites each carry their own copy of the same bus-observation helpers. These are clearing the simulator's log, call trace and counters, splitting the log into lines, and the rest-state pin constant, which is 0x06 in one place and kLinesIdle in another. Consolidate them into one shared place so the tests stay consistent.

The simulator bus helper file today fetches the log and call trace as raw strings. The rest is scattered. The robustness header has its own ClearObservations, a Lines splitter and kLinesAtRest. The RTC and EEPROM fixtures each define a member ClearObservations and pull kLinesIdle and LogLines from a separate bus_log header. The thermometer test hard-codes 0x06. These copies can drift. The name Lines is both a function in robustness and a vector alias in the driver tests, which is confusing.

I'm moving the splitting into a Split function that returns a Lines vector. ClearObservations, which clears the log, the call trace and the counters, moves beside Log and Calls, since it belongs with them. The header probably needs to declare Lines, kLinesAtRest, LogLines and CallLines in the simbus namespace, and bus_log.h probably goes away; that still needs checking. Split drops empty lines, as the old helper did, so a trailing newline doesn't add a blank entry. The existing tests comparing the log, stop counts and rest state should pass unchanged. That shows the shared versions behave exactly like the copies they replace.